Our process turns off Qt's regular-expression JIT by setting QT_ENABLE_REGEXP_JIT to 0 in its own environment. Programs it starts, such as an attachment viewer, inherit that variable and run slower for no reason. The setting should apply to this process only. A value set by the user outside the program should stay and still pass to child programs.

Today preferInterpretedRegularExpressions sets QT_ENABLE_REGEXP_JIT to "0" when it is not already set, and then leaves it in place. The effect inside our own process is what we want. But the environment is inherited, so any program we launch afterwards, the viewer for an attachment for instance, starts with the JIT off too, and that is not our choice to make. Qt reads this variable only once, when it compiles its first pattern. So the variable only has to exist up to that point. I can force an early read by matching a trivial pattern right after qputenv, then qunsetenv the variable.

If the variable was already set from outside, I return straight away. The user's value is then left untouched and goes on to children as before. This depends on the function being called before any other regular expression, as the header comment already asks. I'll extend that comment to say children don't inherit the setting. A test should check two things. With the variable unset beforehand, it is unset after the call. With it set to "1" beforehand, it is still "1". The test must also restore whatever environment it found.